Today the chart calculation always gives the ten planets' longitudes against one fixed equinox. Users often compare charts with tables that give positions for the equinox of the date, and these differ by the precession since the reference epoch. Chart, batch-match and the match window should each let the user choose between the existing fixed-equinox positions and positions of date. The output should also say which equinox the positions use.

CalculateChart takes the birth moment, the angles, the moon text and the partner flag. It computes the day number d from ChartDayNumber and fills each planet slot from FormatZodiacPosition(PlanetLongitude(planet.Body, d)). There is no point at which precession can enter. I plan to give CalculateChart an Equinox parameter. When it is OfDate, I pass each planet longitude through PrecessToDate(longitude, d) before formatting. When it is the fixed choice, the value passes through unchanged, so existing output stays the same. Shifting the text after formatting would mean parsing it back, so correcting the number first is cleaner.

The moon text comes in already formatted from the ephemeris module, so this step leaves it alone. The nodes and the angles are also left as they are. Whether those need the same shift still needs a look. Callers have to pass the equinox, and so do CalculateAstroMatch, the CLI chart and batch commands, and frmMatch through its stored setting.

Tests should pin down three things. Fixed-equinox output must be byte-identical to before. OfDate must move the planets by the expected precession for a known date. A date near 0° Aries must wrap correctly.